The project-file layer reaches into the shared program object for the track diagram, the operating data, the vehicle database and the logbook. Each of these is a nullable pointer, so the code is full of null checks. Some of those checks quietly skip work. For example, when no vehicle database is attached, a train load counts as successful and stations are saved. It should be obvious at construction time which parts this layer depends on. Those parts should always be present, so the load and save decisions no longer depend on whether a pointer happens to be set.

Right now ProjektDateien holds only a Programm reference and goes through it for everything. CompleteRoutes calls programm_.gleisbild->MagnetArtikelListeFullen() and programm_.betriebsdaten->ZugeInHaltestellenSetzen(). ResetContacts goes through programm_.gleisbild as well, and neither of those checks for null. LoadTrains treats the database as fine when programm_.fahrzeuge is null. SaveStations refuses to save only when fahrzeuge is non-null and has LadeFehler set. So the same dependency is assumed present in one place and optional in another. The real cause is that Programm is a bag of nullable pointers and nothing guarantees what is wired up.

I'll have the constructor take the collaborators it uses directly. That means a TGleisBild&, a BetriebsDaten&, a const TFahrzeug& (only LadeFehler is read) and a LogBuchSchreiber&. I'll keep the diagram, data and vehicle references as members and drop programm_, since after this nothing here needs it. Programm itself still gets passed on to GleisplanDatei, HaltestellenDatei and ZugDatei. One option is to keep the Programm member and assert non-null. I prefer references, because they move the guarantee to the wiring code and let the null branches disappear. Surrounding classes like TTrassolin, HaltestellenDatei and FahrstrassenStellwerk are being moved the same way, so this one should match.

The behaviour change is in the null case. LoadTrains now reports failure whenever the database had a load error. SaveStations refuses whenever LadeFehler is set, and there is no longer a "no database" bypass. I need to check that every place that constructs ProjektDateien really has a vehicle database and a track diagram at that point. Also, the references must outlive this object, since it stores them. The sub-file constructors change too: GleisplanDatei takes the diagram, HaltestellenDatei takes the data, diagram and logbook, and ZugDatei takes the data. Their headers and call sites have to follow, and the ProjektDaten include path in this header moves to program/.

A test should build ProjektDateien with real objects. It should check that LoadTrains returns not-ok when the database's LadeFehler is set and ok otherwise, given a readable train file. It should check that SaveStations returns false and fills the error text when LadeFehler is set. It should also check that CompleteRoutes and ResetContacts act on the passed diagram and data instance, not on some other one.